Node updates expose one pair of hand-written accessors per display attribute, such as set_label and size. The attribute set is fixed by those names, so adding an attribute means editing the update type, every test helper and every generator by hand. The accessors should instead be generic, keyed by the attribute identifiers already declared alongside the attribute table. Callers would then write set<kLabel>(...) and get<kSize>(), and code could loop over all attributes. Encoding, merging and round-trip behaviour must stay byte-for-byte the same. The encoder tests need to build their updates through the new interface.

Today NodeUpdate has a named setter and getter per attribute. NodeScalars already keeps presence bits and per-kind values, and it already reads them through a templated accessor keyed by Attribute. Its presence word is fixed at a uint8_t, and the header comment puts the presence bits and the scalar values together in "8 bytes". The named methods tie every caller to that exact list. I am moving the public surface to set<A>(value) and get<A>(), using the constants kLabel, kSize, kUrl, kRed, kGreen, kBlue and kShowLabel. I am not adding more named wrappers, because the merge tests can then build a full record with for_each_attribute and kKindOf dispatch, and a new attribute row gets covered without editing the test. I am also sizing the presence bits from kAttributeCount plus the number of booleans, picking uint8/16/32 by width and static_asserting the count is at most 32. That way growing the table does not silently overflow a byte.

In this encoder test file the change is mechanical. Each set_label, set_size, set_url, set_red, set_blue and set_show_label call becomes set<diff::kX>, qualified with diff:: as in the round-trip and random_diff suites. The important edge cases are already in these tests and must keep passing unchanged. OneNodeWithALabel compares exact bytes. SizeIsExact sets size twice, once to a quiet NaN, and sets a label made of quote characters plus a URL with a control byte. SameOperationsSameBytes checks determinism over 300 updates. The label setter still has to accept a std::string temporary, because the label is built with std::string(n, '"').

Other suites need the same rewrite: the merge tests, the round-trip generator, the fuzz-style random_diff, and the large-collection test. Any remaining callers of the old names probably need a search, because those methods go away. The tests should pin that the bytes produced are identical to before. That shows the layout change in NodeScalars did not alter what the encoder writes for the current seven attributes.